The amount field takes a loose placeholder string and a disabled flag, so callers can't pass any other text-edit setting, such as an accept filter or masking. The sibling widgets are moving to option structs. The amount field should accept the same text-edit options while still always selecting the whole amount when it is clicked.

Right now amountField builds its own TextEditOptions from two positional arguments and forces selectAllOnClick to true. That makes it a dead end. Any other option textEdit understands can't reach it. The call sites, with their bare placeholder and `false`, are also hard to read, and the date fields and welcome buttons are moving away from that style. So I want the function to take a const TextEditOptions reference defaulting to {} and forward it.

The one setting I won't leave to the caller is select-all. The point of the widget is that typing replaces the amount. So I copy the options and set selectAllOnClick true on the copy before calling textEdit. The header comment should say this holds whatever the options say. I'm not mutating the caller's struct, which is const anyway. Every amountField call site has to move to designated initializers. Tests should check that a click still selects the whole amount even when the caller passes selectAllOnClick false, and that disabled and placeholder still take effect.